A text pasted into the web editor is not checked against the program size limits that apply when a program file is opened. Oversized pastes should be refused by exactly the same byte and line-break rule, so the editor never holds a program that exceeds memo capacity.

Today readProgramFile carries the whole size rule inline. It refuses when readTextFile reports tooLarge, or when the count of '\n' in the text exceeds kMaxProgramLineBreaks, and then throws memoCapacityError. The web editor takes user text through setTextFromPage after coreText turns "\n" into CR LF. It has no way to apply that rule without copying the count. I want a single predicate taking a std::string_view that both paths share. It requires size at most kMaxProgramFileBytes and '\n' count at most kMaxProgramLineBreaks. In the file path the byte check is probably redundant with tooLarge, but it is harmless there. For pasted text it is the only byte check.

The declaration goes in the header next to readProgramFile, which needs <string_view>. Because the text is in CR LF form, each break still counts as one '\n'. The test should pin the bounds exactly. Exactly kMaxProgramFileBytes bytes fits and one more does not. kMaxProgramLineBreaks CR LF pairs fit, and one more break does not.